When a track is removed from the station list, its converted copy stays in the converted folder after the window closes. Removals can be undone while the window is open, but nothing outlives the window, so those files are simply left behind. On closing, once the list is saved, converted copies of removed tracks that the list no longer names should be deleted.

ClosingSequence runs fixed steps in kOrder: Build, Playback, Work, Save, Lock, Quit. Each step goes on or holds to ask a question. No step clears away converted copies of tracks the user removed. The undo history knows which files were removed, but it dies with the window, so those copies are orphaned. I am adding a Clean step between Save and Lock. It has to come after Save, because deleting a copy is only sound once the written list really no longer names it. If a save fails and the user picks another place, the held Save runs again before Clean. Clean has to come before Lock, because once the lock is released another start may take the list.

The step belongs in the enum, in kOrder (which becomes 7 long), and in the header comment, which I renumber. In MainWindow::SetUpClosing the step collects the FileName of every row in stationList_ and passes those names, along with undo_.RemovedFiles() and the converted folder, to a removal helper. A removed track whose file a remaining row still names must survive. The step asks nothing, so it always goes on. A test should pin down the order Save, Clean, Lock and that only unnamed copies are deleted.